This benchmark file carries its own private copies of two helpers: one that counts the machine's processors, and one that times a pass on a chosen number of workers while restoring the worker count afterwards. Other benchmarks need the same timing. Copying it into each of them would let the copies drift apart. The benchmarks should all share one definition, and timings and results should not change.

Right now the file defines AllWorkers, which uses std::thread::hardware_concurrency and falls back to 1 when that reports 0. It also defines TimePasses. TimePasses saves vx::ProcessorCount, sets the worker count, and calls pass() once per iteration. It measures each pass with steady_clock, reports that time through SetIterationTime, runs after() untimed, restores the saved count, and returns the mean over state.iterations(). Neither helper depends on anything specific to this file. The shared benchmark header already holds what the benchmarks have in common, so that is where these belong. I move both there, inside vx::bench, as an inline function and a template. Inside that namespace the calls become plain ProcessorCount and SetProcessorCount.

In the header, this means adding includes for chrono, thread and platform/Workers.h. In this file, I replace the local definitions with using-declarations, which leaves every call site unchanged. The thread include goes because nothing else here needs it. I keep the bodies exactly as they are, including the zero fallback and the untimed after(), so the results stay comparable. A build check should confirm that the header compiles in every benchmark that includes it. Tests should pin down that AllWorkers never returns less than 1 and that the worker count is restored once TimePasses returns. Other benchmarks that still hold their own copies probably need a look.